The audit tests, and the other test files that read the program's JSON answers, are built on a third-party JSON library. We want them to read JSON through one small read-only query helper that the tests share. The few tests that build altered fixtures by editing a parsed document then need another way to make the same edits. Every test must still check what it checks today: a long reminder title cut on purpose, a widget word cut by mistake that fails the strict audit, and a plane-16 private-use character boxed as a missing glyph.

Today `LayoutAuditOf::copyFixture` takes a callback. It copies `key.txt` and `done.json` as they are, parses the fixture's `widgets.json` into a mutable document, and lets the test change it. Two tests set `reminders[0].title`, the third sets `words.takeNotes`. Then it writes the result back out with `dump()`. That only works while the test's `json` type can be assigned into. Once the tests read through `JsonQuery`, which I treat as read-only because it offers queries like `members()` and `number()` and no way to set a field, the callback has nothing it can do.

So the edit becomes a text edit. `copyFixture` reads the file into a string, finds a known fragment `from`, and replaces its first occurrence with `to`. A thin `copyFixtureTitled` swaps the first reminder's title, `"title": "לשלם שכר דירה"`, for the one the test wants. The word test swaps `"words": {}` for an object that holds `takeNotes`.

I prefer this to rebuilding a mutable JSON layer in the helper. The tests need only a few edits, and a plain substitution says exactly what changes. The same approach fits the serve test that adds a reminder to `"more": [`.

The cost is that the edit now depends on how the fixture is written. The space after the colon matters. The Hebrew title must really be the first reminder's and must appear first in the file. `words` must be an empty object written as `{}`. I guard this with `ASSERT_NE(..., npos) << from`, so a reformatted fixture fails loudly and does not quietly test the wrong thing. That assertion only returns from the helper. `widgets.json` is then never written, but the fatal failure is already recorded, which is enough.

The new strings are spliced into JSON unescaped. That holds because none of the titles or words contain quotes or backslashes. The emoji and U+100000 go in as raw UTF-8, which JSON allows, so the program reads the same characters the old `dump()` would have produced.

The rest of this file stays as it is. The `json` alias now names `JsonQuery`, and reads such as `report["unintendedCuts"].get<int>()` and comparisons with integers keep working, provided the helper supports them.

Other tests move the same way:
- `TreeQuery`'s `json()` and `modifiers()` return the helper.
- Erasing a key turns into a copy of `members()` with the key erased.
- `value("timed", false)` becomes a comparison with `true`.
- `parse(text, nullptr, false)` becomes a plain `parse`.

It still needs a look that the helper's header is on the include path of every test target, and that the library is no longer linked where nothing uses it.

The three audit tests already pin the outcome: the same statuses, cuts and boxed texts as before. The new assertion pins the one new assumption, that each `from` fragment is really in the fixture.